Recovery copies of a document being edited can't be made today. The only way to get a document's MDF bytes is the save path, and it deletes empty nodes and branches from the live document before writing. A row the user has just added, and not yet filled in, would vanish the moment a recovery copy was taken. We need a way to produce the file's bytes for an unchanged document, empty rows included. Without empty rows, those bytes must match a normal save exactly.

Right now `Lay` takes a non-const `TMineDocument` and starts by calling `DeleteEmptyUzels` and `DeleteEmptyBranches` on the mine. So laying out bytes and pruning the document are one step. That is right for a save, but wrong for a periodic recovery snapshot that runs while the user types. I'll make `Lay` take a const document and do nothing but serialise. The pruning moves into a small helper that both `Write` overloads call first. Then I add a static `Snapshot(const TMineDocument&)` that lays out into memory. The in-memory `Write` becomes prune-then-snapshot, so the two can't drift apart. I'd rather not add a flag to `Write`: a const signature makes it plain that a snapshot leaves the document alone. I still need to check that the reader accepts files with empty rows, and that jumpers on a branch with unset fields come through.

The test builds one real node, one empty node, one empty branch and one branch carrying a jumper, and marks the document modified. It then checks four things. The snapshot reads back with 2 nodes, 2 branches and the jumper on branch 2. The document still has 2 of each. `Modified()` is still true. After a real `Write` has pruned the document, a fresh snapshot equals the saved bytes. I'll also add benchmarks for the snapshot and the recovery store write, to see what typing has to wait for.